A config page may refuse to start modifying after its base class has already accepted. A typical case is a page asked to modify while no row is selected. Today that leaves the page half-switched. Its state and the view's buttons are left in modifying, even though the request was turned down. The user sees Save/Cancel active and the other tabs possibly locked, with nothing actually being edited. A refused transition should leave the page exactly as it was: still viewing, with the same buttons and tabs. Separately, config pages should be told when the view's font changes, and this should be covered by tests.

Right now CQelAcConfigPage::ToState only wraps SetState in Guarded and returns whether it succeeded. A derived page's SetState normally calls the base first, and the base sets m_state to the new value and probably emits buttonsChanged. If the override then returns 0, for example because there is no selected row, ToState just returns false. It never restores m_state or tells the view to refresh. The view is left believing the page is in AcCfgModifying.

I fix this in ToState rather than asking every override to undo the base's work. I remember m_state before the call. If the guarded call fails and m_state has moved, I put it back and emit buttonsChanged, so the buttons and tab enabling are recomputed from the restored state. When the state never moved, for instance because the base itself refused, I emit nothing extra. An exception inside SetState also comes through Guarded as false, so the same restore covers a throw after the base changed state. I still need to check that the view derives button enablement and tab locking from buttonsChanged alone.

In the framework test's fake page I add a rowSelected flag. Its SetState calls the base and then refuses AcCfgModifying when no row is selected. The new test clicks Modify with rowSelected false. It expects the state to be AcCfgViewing, the buttons to be the viewing set (true, true, true, false, false), and tab 1 to stay enabled.

For fonts, the fake page overrides OnQelFontChanged and counts the calls. The existing "pages start when first shown" test also emits the view's fontChanged and checks that both pages hear it once, including the second page after it has been activated. That test may need the view to forward the signal to every page it owns.